Energy sums of squares are computed several different ways in this file and nearby code: dot products with mode arguments and a hand-written saturating multiply-accumulate loop. I want one clear, cheap way to compute them that stays bit-exact with the saturating accumulate chain.

Today `PitchPostFilter` gets `energy` and `delayedEnergy` from `DotProduct` of a buffer with itself, passing a start of 1 and a mode `plain`. `QuarterEnergy` calls `DotProduct` with start 0 and a mode from `SumsFit(MaxAbs(v, kSubframe))`. `PredictGain` in another file loops `LMac` by hand. All three are really "start plus twice the sum of squares", but the caller has to pick a path, and `QuarterEnergy` pays for a max-abs scan just to make that choice. I'm adding an `Energy(x, n, start)` helper next to `MaxAbs`. It sums in 64 bits and saturates once. That matches a step-by-step `LMac` chain only because every term is non-negative and `start` is at least 0. A partial sum can't go past the limit and come back, so I document that precondition.

A square of -32768 is 2^30, which still fits in int before it widens into the 64-bit sum. I'll switch all four call sites. Then I need to check whether `plain` and the `SumsFit` path still have other users. Tests should compare `Energy` against an explicit `LMac` loop for start 0 and start 1. They should cover small inputs, and also full-scale subframes such as all -32768, where the result must saturate to the int32 maximum.